Loading a screenshot accepts any integer as a tag's line width, including 0, negative numbers or huge values that the tag table's width combo never offers. These widths then reach the plot's pens. Loading should reject a width outside 1 to 5 with a clear ValueError naming the width and the allowed range, and should leave the table unchanged.

Right now load_rows applies the "LineWidth" key by running each field through parse_int and storing the result in TableDatum::LineWidth. parse_int only checks that the text is an integer that fits, so "0", "-5" or "2147483647" load without complaint. Such a value goes straight to the plot's pens, and the hover highlight adds 2 to it, which makes 2147483647 a problem as well. The width combo offers only 1 to 5. I want a dedicated parse_line_width declared next to parse_pen_style. It calls parse_int first, so the existing "not an integer" and "integer out of range" messages still appear for bad text. It then throws a LoadError of kValueError when the width is below 1 or above 5, with the message "N is not a valid line width (1 to 5)". The bounds become named constants so the message and any later combo code can share them. The header comment on load_rows also needs to mention the new failure.

Tests should cover several things. They should check the edges 1 and 5, whitespace, a leading plus sign and leading zeros. They should check 0, 6, -5 and both int extremes. The earlier parse errors for "2.5" and "99999999999" should still come through unchanged. One case should put a bad value in a later field, such as "2|3|2147483647". In the window, a failed load should keep an existing width of 4.